Double-clicking the Magic Wand in the toolbox should open its options dialog, as Draw Options does for its tool, but no such dialog exists yet. Users need a way to set the wand's tolerance with a slider running from "Tight" (0) to "Loose" (255), plus an edit box beside it, and to turn "Expand Spread" on or off. The dialog also needs Defaults (tolerance 32, Expand Spread on), Cancel and OK. If OK is pressed with a typed value out of range, the dialog should warn, put the nearest limit in the box, and stay open.

Today the toolbox's double-click handler opens Draw Options for its tool. There is nothing for the Magic Wand, so wandTolerance and the expandSpread flag in the preferences can't be edited. The other small preference dialogs, like General Preferences, Scratch Disk and Draw Options, each follow one pattern. The dialog is a thin Qt view over a model in shell/option_dialogs, and it edits gPrefsEdit between BeginPrefsEdit and CommitPrefsEdit. I'll give the wand dialog the same shape instead of letting it write gPrefs directly. That keeps Cancel free: nothing is committed.

The model side needs several pieces. WandToleranceFromText reads the box's digits up to the first other character, keeping a leading minus. It reads no digits as 0 and saturates at 1000000, so a long string can't overflow. SetWandToleranceEdit clamps to 0..kWandToleranceMax. There are also getter and setter functions for the flag, WandOptionsDefaults, and AcceptWandOptions. If the typed value is in range, that last one commits and returns Done. If it is out of range, it clamps, stores the clamped value in the working copy, reports it through `shown`, commits nothing, and returns Failed(kStrWandToleranceRange), so the view leaves the dialog open.

For the view, I'll use SetupSlider with a range of 0..255 and set its onDrag to write the box. The box's textEdited signal moves the slider to the clamped parsed value. The box itself keeps whatever was typed, though, so OK can still see "300" and complain. I'm tying this to textEdited rather than textChanged so that setText from the slider doesn't loop back. Defaults resets the model and re-runs the shared show lambda. The dialog is placed at index 11 under the name "magicWandOptions", and the toolbox gets a kToolMagicWand branch.

The edge cases I need to handle are trailing junk such as "7q", which should read as 7. Empty text should read as 0 but stay in range. Negative input should clamp to 0 and warn. A second OK after a warning should work, because the box then holds the clamped value.

The model test should check the parse table and the out-of-range messages with their `shown` values. It should check that gPrefs stays unchanged until a good OK, that the commit stores both fields, and what the defaults are. The GUI test should check the title and the defaults as displayed. It should also type "300" and confirm the slider shows 255. Then it should untick Expand Spread and press OK, confirming the message appears, the box holds "255", and the dialog stays visible. Next it should type "7q" and confirm the slider shows 7, then press OK and confirm that 7 is stored and the flag is cleared. It should also confirm the help topic exists. Finally, pressing Defaults then Cancel should leave the tolerance at 7.